Block mapping is scattered and can't say "nowhere". Sector 0 is a real sector in the image, so a logical block that maps to nothing can't be told apart from one that lies at the image start. Directory building then reads entries from the wrong place instead of failing the node. Each partition should carry its own way of mapping blocks, and "unmapped" should be a distinct result.

Today a PartitionMap holds its type, kind and runs, and callers in the directory-tree code map a long_ad through mapLongAd and pass the result straight to readEntry. Nothing separates "block maps to sector 0" from "block maps nowhere", because sector 0 is the image's first sector. I want a sentinel, 0xFFFFFFFF, that no map ever yields as a sector, so callers can test for it. A mapping should also say how many following blocks lie contiguously at the same place, so reads can span runs. A block with no place gets the sentinel and a count of zero.

Instead of switching on kind at every lookup, each map gets a function pointer chosen once when the map is read. It stays null until then, and a null mapper maps nothing. makeNode then checks for the sentinel and fails the node as an unreadable entry would. Tests should check that out-of-range blocks give the sentinel and that a real block at sector 0 still maps to 0. Mount code probably needs to set the mapper when it reads each map.